When the traffic log is turned on and the user picks an existing log file, the save dialog asks whether to replace it. The log is appended to, not replaced, so the prompt is wrong and alarming. Saving a generated table should still ask before replacing.

Right now `QtDialogs::saveFile` sends every caller through `fileDialog` with only a save flag. The `QFileDialog` keeps its default behaviour, which asks the user to confirm overwriting an existing file. `TrafficLog::chkLogFile_Click` opens the chosen file with WriteOnly | Append, so the confirmation tells the user something that will not happen. `TablesPage::btnSaveTable_Click` probably does replace the file, so its prompt is correct. A global switch cannot fit both callers. Guessing from the filter would be fragile. Instead, the `Dialogs` interface should let each caller say what happens to an existing file: ask to replace, or append to it. `fileDialog` then sets `DontConfirmOverwrite` only for appending.

Every `Dialogs` implementation has to change. That includes the scripted test double, which should record the mode, and the CLI session stub. In the tests, I want to pin down two things. First, the log asks for append mode and really keeps earlier contents. Second, the real Qt dialog confirms only in the ask-to-replace case. I'll inspect the modal dialog from a timer and reject it.